The skin generator sources are formatted by hand and it shows. Trailing comments are padded to arbitrary columns, some lines run past the column limit while others wrap early, and include blocks are grouped differently from file to file. Every edit therefore brings whitespace noise along with it, and reviews of real changes get buried. The header that describes the skin designs, along with the files around it, should be brought to the project's automatic formatting style so that reformatting leaves them untouched. Nothing about the generated skins should change.

The header declares the design data for the skins: KeyId, KeyArt, Palette, Outline, DisplayBoxes and Design. Their fields carry trailing comments, and those comments were lined up by eye. `QRect box;`, `QString caption;` and its neighbours, Palette's `grain`, `rim`, `print` and `accent`, and Design's fields are all padded out to one and the same column. The enum entry `FastRewind,` has its comment three spaces out, while `FastForward,` has it two. The include list also has a blank line between the Qt headers and the standard ones.

The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and it leaves two spaces before the `//` on the longest line in the run. So a lone commented line such as `QRect box;` or `QRectF body;` drops to two spaces, and the runs (caption/red/led/symbolColour, grain/rim/print/accent, the cap/gripTop pair, the bezel/small/gauge/gaugeLegend block, the two Outline entries) each line up on their own longest member. I won't fight that by hand-tuning the spacing. The point is that running the tool produces nothing, and any manual alignment would be undone the next time it runs.

The include blank line goes for the same reason. The formatter sorts and groups includes according to its own rules, and the hand-inserted separator between the Qt and standard blocks does not match them. The same shows up in the other files. In one of them the design's own header has to move below `<stdexcept>`, which looks odd but is what the tool wants. I'm taking the tool's ordering rather than adding exceptions to it, since the headers are self-contained and order doesn't matter to the build.

The rest of the work is in the neighbouring files, and it is all line wrapping. The one-line `Hex` helper, the long streak colour, the legend position, the analyser ink colour, and a couple of one-line `if` bodies all go over the limit, so they get split. Conversely, several `Key(...)` entries were broken early by hand, for Del, VolMinus, Off and FastForward. Del, VolMinus and Off fit on one line within the limit and get joined, and FastForward is refilled so that only its caption stays on the second line. The screw loop's brace list is reflowed too. None of this touches tokens, only whitespace and include order, so there is no behaviour to preserve beyond the text itself.

For edge cases, the include reorder is the only thing that could in principle alter compilation, if a header depended on something included before it. The design header pulls in its own Qt and standard dependencies, so this probably doesn't bite, but a clean build of every file will confirm it. Comments that describe intent, such as "invalid: the skin's usual key symbol colour", stay word-for-word. Only their columns move.

To check the result, I want the formatter run over these files to report no changes. Generating both skins, the default and Graphite, should give the same key files and bitmaps as before, which shows the reformatting changed nothing that matters. A formatting check in whatever CI or pre-commit step the project has would stop hand-alignment from creeping back, and that is worth a look next.